The brain class still speaks the protocol. It parses the BOARD body straight into a board, prints the body's error lines itself, and prints the ABOUT line. The TURN/PLAY coordinate check is also written out separately from the BOARD one. I want the brain to take plain stones and return squares, with all wording handled by the front end. A repeated square in a BOARD body should simply replace the earlier entry.

Today `readBoard` clears a `K2Board`, writes each body line into `cells` and bumps `moveCount` for every non-empty owner. That means a square listed twice counts twice. It then rescans, sets `sideToMove = 1`, and rescans again. On a bad line it writes "ERROR Error while updating board!" or "'DONE' or digit expected!" to the stream itself. `KBrain::setupBoard` drives all of this through the scanner and an ostream, and it has already swapped in the half-read board before it reports failure. I want the scanner side to return only data. A small result carries a kind of error and the stones in square order. The body is collected into a per-square owner table, so a later line replaces an earlier one and owner 0 empties the square. The command loop then picks the message text and sets `fatal`, and the brain builds the position from stones. A rejected body then never touches the game.

I am also pulling the shared "column , row" check into the scanner. `readOpponentMove` and the body reader then check in the same order, and a bad column stops before the separator. The position-setup routine now owns building the board. I still need to confirm that it keeps the two-pass rescan and the brain to move. `about`, `learnDirectory` and `updateBook` leave the brain; the loop writes the about line and calls learning directly. Tests should cover a duplicated square, an owner 0 override, stone order, both error kinds with their exact texts, and a bad column leaving the rest of the line unread.